A window that cannot be resized does not follow a new height set from code. Its contents take the new height, but the frame on screen keeps its old size. Setting the height should resize the visible window as well, whether it gets lower or higher.

A fixed-size window's QMainWindow frame is probably pinned when SetResizable(false) runs. A later SetHeight then seems to reach only the contents, so Height() reports the new value while the frame on screen stays as it was. The fix I want is for a height change on a fixed window to move that pinned size along with it. I do not want to drop the fixed constraint, because the user still must not be able to drag the window. Where exactly the pinning happens still needs a look before I change it.

The test should pin down the visible frame, not only Height(). The frame is taller than the content by whatever sits above it, such as a menu bar. So I measure that offset from the starting size, which in CentredWindow's case is assumed to be 353. Then I check frame height against content height plus that offset for 326, 178 and 400, processing events each time. That covers both shrinking and growing, and a height below the first one.